Two task-bar entries, the one for computers with incorrect regional settings ("barra_Computadorescomconfiguraoregionalincorreta1") and the payroll auditor ("barra_AuditorFolha"), currently turn bold when their flag holds. Like "Painel de tarefas", they should never be bold. They should only appear when there is something to see, so that bold keeps meaning "needs your attention" and these entries stop drawing the eye.

The test negritoDeCadaEntrada goes through a table of markers. For each one it applies the marker to a fresh Cena's vigia, calls marcaPendentes, and checks that exactly that entry is bold. Every entry it covers is removed from semMarca. At the end it expects only "barra_paineltarefas" to be left over, since that entry has no marker at all. The production side (probably in TVigiaTarefas::Entradas or the bolding logic, which I still need to check) should stop bolding the regional-settings and payroll-auditor entries. Once that happens, this test's expectations for those two entries will be wrong.

Those two entries still have markers in the table, and I keep them. The markers still prove that setting the flag does not bold anything. So I add a "nunca" list holding the panel entry plus these two. For entries in it, the test expects an empty bold set, and it leaves them in semMarca. The final comparison then becomes semMarca equals nunca. This only holds if Entradas lists them in the same order as nunca, which is worth confirming. The comment above the test should also say that these entries are visibility-only.